Two of the print host command tests each spell out the same steps to leave a "Left behind" RAW job spooling on the test printer: open the printer, fill in the document info, start the document. The copies can drift apart, and a third test that needs an unfinished job would make a third copy. I want that setup written once in the command test fixture. Each test should still get the job id and the open printer handle, and should still fail cleanly if the job cannot be started. What the tests check must stay the same.

Today PrintersAndJobsAreListed and JobsAreCancelledAndMissingSpoolFilesFlagged each open kPrinter with OpenPrinterW under an ASSERT_TRUE. Each then builds a DOC_INFO_1W named "Left behind" with type "RAW", calls StartDocPrinterW and keeps the returned id in `left`. The first test keeps the handle open so `--list` sees the job. The second closes it at once and goes on to look up the job's spool file. Apart from that, the setup is the same in both. The same kind of duplication shows up elsewhere in the tests, where a hand-written libjpeg encoder is being folded into a shared helper.

I'll put a protected member on PrintHostCommand that takes a HANDLE* and returns the job id. I can't simply move the ASSERT_TRUE into it: gtest's fatal assertions only work in functions that return void, and this helper has to return a DWORD. Instead it returns 0 when OpenPrinterW fails, and 0 is also what StartDocPrinterW gives on failure. Both call sites already check ASSERT_NE(left, 0u), so either failure still stops the test. A failed open just moves from one assertion to the other.

There are edge cases. If the open fails, the caller's handle stays as initialised, nullptr, and the assertion returns before any ClosePrinter runs. If the open works but starting the document fails, the handle is left open. That is no worse than today, where the same assertion fails with the printer already open. The strings in the DOC_INFO_1W must live until StartDocPrinterW returns. Keeping them as locals inside the helper meets that, since they are only used during the call. The helper leaves closing the printer to the caller, because the two tests need the handle for different lengths of time. The comment should say so, and should say that 0 means the job could not start.

No production code changes. The tests keep asserting what they did before. The listing still has to show the left job, and the cancellation test still has to find its spool file and flag the missing one. If both still pass against the printer, that confirms the helper sets up the same state as the inline code it replaces.